When the connection to the collection's server drops, the failure reaches the message loop and the user only sees the raw engine text in the standard error box. The same happens when a form's destructor catches it. A lost connection should get its own clear message, or none where nothing needs saying. The program should keep running and reconnect later.

Today the application's notify() catches a std::exception from the message loop and shows its what() text in the error box. Destructors such as the recipe form's call showError with e.what() directly. The application layer knows nothing about the database, so it cannot tell a lost connection apart from any other failure. I don't want the toolkit's UI header to depend on the db module. Instead I'll let the data module register one callback on the application object. The callback can return nothing, meaning "use the standard text", an empty string, meaning "say nothing", or replacement words. This means adding the std::function, std::optional and std::exception includes to the header.

An empty text in notify() should ignore the event and return false instead of showing an empty box. A callback that throws must not escape: its own what() is used instead. There is only one registration at a time, and an empty function removes it. A static entry point, showFailure, lets destructors go through the same words. Tests should check that an unknown failure still shows its what() and that an empty result shows nothing. They should also check that a throwing callback falls back to its message and that clearing the callback restores the default.